Signing out only clears the tokens on this device. The session stays alive at the service, so a refresh token copied elsewhere keeps working after the user signs out. Signing out should also end the session at the service, on a best-effort basis, while still taking effect locally right away and not failing when the network is down. There is a second problem. If the user signs out while a stored session is still being restored at startup, the restore can refresh the session or sign the user back in afterwards. A sign-out must win, and nothing should be refreshed just to be thrown away.

Today signOut is a plain void function. It removes both tokens from m_secrets and clears the authenticated state, email, user id and session problem, and it sends nothing over the network. restoreSession reads the access token and tries fetchUser. If that fails, it reads the refresh token and awaits refreshSession. None of these steps checks whether something else happened in the meantime. A signOut that lands during one of those awaits is later overwritten: a successful fetchUser sets isAuthenticated back to true, and a refresh calls saveSession with fresh tokens. refreshSession also calls signOut itself when the service ends the session.

To fix the race I'm adding a counter, m_session, that every sign-in and sign-out raises. saveSession increments it, and a new forgetSession, which does the local clearing, increments it too. restoreSession and refreshSession capture the counter at the start and re-check it after each await. If it has moved, they stop, so they neither set user info nor save tokens. A cancellation flag set only by sign-out would be simpler, but the counter also covers a sign-in that completes mid-restore. In that case the restore should stay out of the way too. restoreSession still calls setIsRestoring(false) at the end in every case, so the restoring state always clears.

signOut becomes a QCoro::Task. It reads the access token first, then calls forgetSession, so the local state is cleared synchronously before any network wait. After that, if a token existed, it POSTs to /auth/v1/logout with a Bearer header and a 10-second timeout, and ignores the result. With no token it sends nothing. The read has to happen before the forget because forgetSession removes the token. refreshSession must now call forgetSession rather than signOut. It already holds no usable token, and a logout call there would be pointless. The session-ended path shouldn't send requests. Restore must also never refresh just so sign-out has a token. Using the possibly expired access token for logout is good enough for best effort.

Callers need updating. The account command must co_await signOut. It should also skip untilRestored for the signout action, because waiting for the restore could trigger a refresh first. The header comment should say the task finishes when the service has answered. I'll need to check other callers of signOut, probably UI code, since the return type changes.

Tests should pin down three things. The existing no-network test keeps checking that state and stored tokens are cleared before the task finishes, and it should also await the task. A second test checks that one POST goes to /auth/v1/logout carrying "Bearer a" and the apikey header. A third starts a manager whose stored access token gets a 401 and signs out at once. It should expect zero refresh_token requests, cleared tokens, the user not authenticated, and a logout sent with the old token "a1".